The view test suite is to be trimmed back to its core click-driven checks. Today it also exercises keyboard cursor navigation, moves taken on a flipped board and the move hint, and those cases are no longer meant to be part of what this suite pins down. The suite should keep testing click selection, drop paths and the rules' legal targets, and drop the keyboard, flipped-board and hint cases. It should still build cleanly with no leftover declarations or unneeded includes. The same pruning is being done across the other test suites.

The view test class currently declares and defines three slots beyond the basic interaction checks. keyboardSelectsAndMoves drives the arrow keys, Space, Escape and Return, and checks Marks().cursor, SelectedSquare() and the resulting e2–e4 move. flippedBoardTakesMovesAtTurnedCells builds a ViewSettings with flipBoard set, checks CellRect corners at (10,10) and (290,290), then plays e2e4 and b8c6 on the turned board. hintSuggestsALegalMoveWithoutChangingTheGame checks CanHint in both play modes, runs OnMoveHint, waits, and verifies the suggested move is legal and leaves the moves, board, side to move and modified flag untouched.

The aim is to narrow what this suite pins, not to change any behaviour in the view itself. These three cases are being dropped alongside similar removals in the other suites: the empty-game file test, the PGN game chooser test, the copy test, a book permutation test, and the novice search tests. I am taking out whole test cases rather than weakening individual assertions, because a half-kept test would still tie the suite to the keyboard, flip or hint behaviour while checking less. Disabling them with a skip would leave dead code behind.

With Qt Test, each private slot declaration has to go together with its definition. If a declared slot has no body, the moc output fails to link. So the three entries come out of the private slots block in the same step as their bodies. The remaining slots, including clicksSelectAndMoveThroughTheDropPath and offersTheRulesLegalTargets, stay exactly as they are. offersTheRulesLegalTargets currently closes just before the flipped-board test begins, so I need to keep its closing brace intact when the next function goes.

As far as I can tell, ViewSettings was used only by the flipped-board case. That makes the include of view/viewsettings.h unnecessary once that test is gone, and I drop it, though I should grep the file to confirm nothing else names ViewSettings. A few helpers in the anonymous namespace may also lose their last caller. DragBetween, PlayMoves, and the kPlayWhite and PublishedPosition uses in the hint test are candidates. Whether any of them become unused still needs a look, since an unused function in an anonymous namespace can raise a warning, and if warnings are errors, a build failure. I leave helpers that other tests still call.

A second start inside one test, resetting m_view and calling StartGame again, appears only in the hint case. So StartGame itself is untouched and its other callers are unaffected. The keyboard test relied on focus and key events reaching m_view. Removing it means no remaining test depends on keyboard focus, which also makes the suite less sensitive to the platform's focus behaviour.

No new test is needed. The check is that the test binary still builds without missing-symbol or unused-function complaints and that the remaining cases pass unchanged. In particular, the click and drop-path test should still see the clock running, and the legal-targets test should still report the checked king on e8 with g6 as the only target from g7. The other trimmed suites get the same check: they should compile without their now-orphaned constants and includes, such as kTwoGames, QTableWidget and pgngamedialog.h in the main-frame test.